The command-line `undo` reverts a folder's last shift at once, with no question. `shift` asks before it writes, and the window asks before undoing, naming the shift it reverses. A mistyped folder or a reflexive `undo` can throw away a shift with no warning. The command line should ask the same question the window asks before undoing, and do nothing when the answer is not yes. It should accept `--yes` so scripts can skip the question. Its usage text should describe this.

Today `undo` accepts exactly one argument, the folder. Anything else gets a one-line usage message and `kUsageError`. It builds a `ConsoleView` with its second argument hard-wired to `true`, runs `recoverFolder`, and calls `undoLastShift` straight away. Probably that `true` means "assume yes", so nothing ever asks. The window asks first, and `shift` already has a `--yes` path. The gap is that the CLI skips the question.

I will parse the arguments in a loop. `--yes` sets a flag. The first argument that is not empty and does not start with a dash becomes the folder. Anything else, such as a second folder, an unknown option or an empty string, counts as extra and prints a fuller usage text, kept in `kUndoUsage` next to `kShiftUsage`. The `--yes` flag goes to `ConsoleView` in place of the constant. After recovery, I call `checkUndo`. If the undo is not possible, I print `whyNot` and return `kFailure`, so no question is asked for nothing. Otherwise I ask through `view.confirm` with a new `undoQuestion(check, prefix)`. It returns the existing shift-naming question when the journal describes the shift. When there is no record (release 0.1 kept none), it falls back to a general question about the folder. Reusing the window's wording keeps both front ends saying the same thing. A "no" prints "Nothing changed." and returns `kFailure`.

The top-level usage line also needs `[--yes]`. Tests should pin down several cases: without `--yes` and with no terminal, the answer is No and the tables are untouched; with `--yes` it undoes; `--yes` works before or after DIR; two folders or an unknown flag give the usage error; an impossible undo reports `whyNot` without prompting.